A call into the device library that is abandoned after its budget can still return later and write through references into a caller that has already moved on. Every library call should instead work on values it owns, with results reaching the caller only when the call answered in time.

Today libraryVersion() hands LibraryThread::query a lambda that captures `version` by reference and assigns rzGetAPIVersion() into it. If the call is given up on and then returns late, it writes into a stack slot of a frame that no longer exists. The fix is for LibraryThread to hold the out-argument in its own copy, shared with the library's thread, and copy it back only when the call answers in time. The callable captures nothing and receives the slot as a reference parameter, so query now takes `&version` alongside the lambda.

Copying a `const char*` back is enough only because the text belongs to the library and outlives the call, and I note that in a comment. If the call fails or is abandoned, `version` stays null, and the existing fallback to an empty string covers that. The other families need the same conversion: paired out-arguments go into a std::pair, and borrowed strings are captured as std::string. A test should abandon a slow call and check that the caller's variable stays unchanged after the late return.